The phone book random-walk test works, but it has become harder to read than it needs to be. It includes headers it no longer uses, and it calls FreshDesktop from a SetUp override that exists only for that one call. Some names are fully qualified where shorter forms probably already resolve. Its consistency check reads from the page before it knows there is a book, and it spells out loops and string tests by hand. I want the same test with the same behaviour and the same failure messages, written more plainly, like its sibling layout test.

The walk test drives the phone book page with random UI actions for a few seeds. After every step it checks that the list rows, the current contact book and the simulated phone's memory agree. Behaviourally it is fine. The cost is in reading it. The fixture overrides SetUp only to call FreshDesktop after WindowTest::SetUp. The file includes cstdlib and tests/support/Process.h, and I can find no use of either here. I still need to check that EnvOr and nothing else in the file leans on cstdlib transitively before I drop it. The layout test beside it is getting the same kind of tidying, so these two files should end up looking alike.

For the fixture, I am dropping the SetUp override and calling FreshDesktop at the top of the one TEST_F, before CancelsThePortChooser is set up. The order relative to the seed loop stays the same. This only holds if no other test uses PhoneBookWalkTest, so I have to confirm that before moving the call. Otherwise those tests would silently lose the fresh desktop. While I am in the test body, I am reading HALVEX_WALK_STEPS inline in the Walk call instead of holding it in a local. That means EnvOr runs once per seed, but the environment does not change during the run, so the step count stays the same.

In Check, the list reference and GetCurrentPosition are fetched before the null-book early return. I am moving them after it, so the "no book" path does not touch the page at all. Nothing between the two points uses them, so nothing else changes. The loop that tests whether each phone entry is held by some contact keeps a hand-rolled `held` flag. I am replacing it with std::ranges::none_of over std::views::iota(0, book->GetSize()). It states the intent directly and gives the same message for an orphaned entry. That needs `<ranges>` included.

A few smaller spots get simplified. In the memory-combo action, the result string is built before the combo changes. It compares the picked item against GetMemoryIndex at that moment, which is the same comparison the old code made before setCurrentIndex. So "same memory" versus "memory N" is decided exactly as before. The rfind(..., 0) == 0 prefix test becomes starts_with("memory"), which means the same thing. The seeded phonebook entries can use brace assignment instead of naming phonesim::PhonebookEntry. Host, CurrentHost and ScopedHost can drop the platform:: prefix, probably because they are already in scope in this file. I need to verify that the unqualified names resolve to the same declarations and not to something else.

I considered leaving SetUp alone and only trimming includes. But the explicit call in the test body is clearer about when the desktop is reset relative to UseProfile and SetPortName. The layout test keeps its SetUp for good reason: it also sets the application font per parameter. I also looked at a manual any_of-style loop with early break, but the ranges form is shorter and no less readable.

What should pin this down is the test itself. It should still compile without the removed headers and still pass for the default seeds and step count. It should also fail with the same "seed N, step M: ..." message when a mismatch is injected, and reproduce through HALVEX_WALK_SEED. Running it with HALVEX_WALK_SEEDS raised does not check the FreshDesktop move, since FreshDesktop runs once before the seed loop both in SetUp and in the test body.